The receipt's sum total and discount total are each computed by their own copy of the same loop over the active rows, differing only in the column read. The two should share one summing rule, so that a later fix to how rows or cells are counted cannot reach one total and miss the other.

ReceiptTotal and ReceiptDiscountTotal in ReceiptModel each walk rows from 1 to RowCount() - 1. They skip any row where IsActive is false. For each remaining row they turn the cell into cents with shared::UnitsToCents(UnitsOrZero(...)), so an unreadable cell counts as zero, and then they format the sum with FormatCents. The only difference is kColSum versus kColDiscount. I'll pull the loop into a private const helper that takes the column index and returns the raw Wide cents. It will be declared in the header next to SetTotals. Both caption functions then just format what it returns.

Returning cents instead of a QString lets other callers reuse the raw sum later. I'm not folding FormatCents into the helper. Behaviour should stay identical: row 0 is still skipped, and unreadable cells still count as 0. A test should show that both totals ignore inactive rows and treat unreadable cells as zero, exactly as before.